When the connection check's root query gets no proper answer from the unit, it reports only "no answer" or "a reply that is not the unit's". It cannot yet tell a silent line from one flooding with foreign data, or from an echo. For the flood case, the serial link needs to report how much the line has received since it was opened, including bytes no transaction took.

The serial link reads on its monitor thread. ReadRoutine hands every chunk it gets to Route, and TapStaleInput drains leftover input for up to 16 rounds and feeds it to TapInput. Neither keeps a count, so once a transaction fails, the check has no way to see whether bytes are still coming in. I am adding a running byte count in both read paths and exposing it through the link interface's BytesReceived override. The interface's default returns 0 for links that do not count. The counter is an atomic, because the check reads it from another thread while the monitor writes it.

Open resets the count to zero, so the figure covers only the current session. In ReadRoutine I count only when got is positive, before calling Route. The stale-input drain counts too, since a flood lands there just as easily. I count in the read paths rather than in Route because the stale-input drain never passes its bytes through Route. A test should feed a fake port and check three things: that the count grows with reads, including drained ones, that it ignores zero or negative returns, and that Open resets it.